When a narration fails to play, the player's problem display shows the device's raw error text as its headline. That text is lowercase and mixes a general description with device-specific wording, and it does not say which posture failed. The headline should be a short capitalised sentence prefixed with the posture that was playing. The error number and the device's own words belong in the details.

Today the errorOccurred handler passes the control's whole text straight to show_problem as the headline. The details get only "error N (Kind)". A message such as "a narration cannot be opened: <device words>" therefore shows lowercase, with device noise at the end, and without the posture's name. I plan to split the text at the first ": ". The part before it becomes the headline, with its first letter capitalised and prefixed by playing_ when a posture is playing. Whatever follows the separator is appended to the details after the number. Text without a colon stays whole as the headline. An empty headline must not be indexed. The routine-advance logic after the message stays as it is.

The widget test should play a posture whose narration cannot be opened. I will use Garudasana and wait for problem_text to become non-empty. It should then check that the headline reads exactly "Garudasana: A narration cannot be opened" and that problem_details starts with "error ". After this play, the saved posture the next window restores becomes Garudasana, so that expectation changes too.